Every platform host has to supply a control panel window, even a host that has no real panel UI, such as a test or headless host. The interface should offer a working default so that such hosts get a panel window that does nothing visible. This avoids each host writing the same stub.

Right now CreatePanelWindow on this host interface is pure virtual. The other hooks around it, such as RunAbout, already have empty defaults. So this one method forces every implementation to return some IPanelWindow, and hosts with no visible panel each have to make up a stub. The comment also says null is allowed when the window cannot be created. Returning null from a default would probably push null checks onto callers when there is no real failure. I'd rather make the method an ordinary virtual whose default returns a CHeadlessPanelWindow. That means including its header here. The panel parameter goes unused in the default, so I'll comment out its name.

I still need to check that CHeadlessPanelWindow exists with a default constructor and satisfies IPanelWindow. I also need to check whether existing hosts carry their own stubs that could now be removed. A test should pin down that a host which does not override CreatePanelWindow gets a non-null window. It should also check that the panel code can drive that window without crashing.